The simulator's stop flag, raised by SIGTERM or SIGINT, is read by every session's thread. A volatile sig_atomic_t only gives defined behaviour to the thread the signal happens to interrupt, so sessions on other threads may never see the stop reliably. The stop should reach every session's wait on whichever thread the signal lands.

Today `Line` keeps a `const volatile sig_atomic_t*` called `stop_`, which points at the global `g_stop`. The handlers and `RequestStop` raise that flag, and it is never lowered. Each session's `Line` polls it while waiting. volatile sig_atomic_t is only guaranteed for communication between a handler and the thread it interrupted. Once several session threads read it, the reads race with the write, and nothing promises another thread ever observes the change. I could add a mutex or a self-pipe, but a mutex is not allowed in a handler, and the flag is a simple one-way latch. A lock-free std::atomic<int> is both writable from a handler and safely readable across threads, so I'll use that. Next to the definition I'll add a static_assert on is_always_lock_free, so that property is checked at compile time.

The constructor signature and member change to `const std::atomic<int>*`. The `<signal.h>` include moves out of this header to the source that installs the handlers, and the stop header includes `<atomic>` instead of `<csignal>`. Other callers also need updating, such as the test or fuzz helper that passes `g_never`, which now becomes a const atomic. The header comment should say the flag is read by every session's thread. A test should raise the stop from one thread while a `Get` waits on another, and confirm it returns the stopped code.